Control values can be lost while a frame is being made. The frame's routine needs a steady view of the controls, and what it reports, such as a white-balance gain, has to reach the device context. A value that a client request sets while the frame is in progress must survive the frame's completion. Otherwise the client's setting is silently reverted.

Today the raw-frame path probably works directly on the context's customSettings and pictureControls. A control request arriving mid-frame then either waits behind the whole frame or races with it. Pause is now meant to return only once the frame in hand is processed, so holding the control state for the length of a frame looks like the wrong shape. I want the frame to take a snapshot of the controls into a ControlSet with CopyControlsOut, run the minidriver routine on that copy, and then hand the result back with ReturnFrameReports(ctx, taken, after).

The obvious shortcut is to copy the whole "after" set back over the context, but that would undo any value a request set in between. Instead I compare "taken" with "after" field by field and write back only what the frame itself changed. Unchanged fields keep whatever the context holds now. One case I still have to settle is a field that both the frame and a request changed, since the test doesn't decide it. The test should pin down three things: a custom value the frame moved (index 4) lands in the context, a custom value set by a request during the frame (index 9) stays, and a picture control set meanwhile (Brightness to 77) is not reset.